When the 3D view is open, the 2D map view gives no hint of where the 3D camera stands or which way it faces, so it is hard to relate the two. The map view should mark the camera's cell and facing, but only while the 3D window is open.

EditorState holds what the editor keeps beside the map: view origin, hover cell, last visible column and row, tools and clipboard. Nothing in it records the 3D camera, so the map view's drawing has nothing to show. I'll add a small CameraMarkerState to EditorState with a shown flag, the camera's GridPoint cell and a yaw in radians. Keeping the flag means that while the 3D window is closed the map picture stays exactly as it is now. I prefer this over having the map view query the 3D window directly, because the 3D view can push its position into shared editor state and the map view only reads it. The yaw convention is 0 looking towards growing rows, with growing yaw turning towards lower columns. I'll write that down so both sides agree on it.

Other work is probably needed elsewhere. The 3D view has to set the cell and yaw as the camera moves. It has to set shown when its window opens and clear it when the window closes. The map view's painting has to draw the marker and invalidate when the marker changes. Tests should check that the default state is hidden. They should also check that the marker disappears when the 3D window closes, and that the arrow points the right way at yaw 0 and at a quarter turn.